The main entry file has grown to hold the whole command-line reader: positional parsing, the frames'-extension diagnostics, usage and help text, help detection and the extra-argument note. The memory-budget unit also carries the frame-size checks, and the staged-writes header carries the single-file atomic writers. Each of these is a separate concern, and callers that want one pull in the others. I want each concern in its own unit, so that files depend only on what they use. Every program must behave exactly as it does now.

Right now the main entry source defines ReadArguments, UsageArguments, ArgumentHelpLines, IsHelpRequest and NoteExtraArguments, plus a private helper AsNumberArgument that maps an ArgumentKind onto the NumberKind used by the number parser. ReadArguments fills ArgumentValues position by position, starting from each description's fallback. It accepts text positions as given and checks the extension position with ExtensionProblem. On a bad extension it adds a hint: an option-looking value gets "no options are taken", an existing folder (found with stat and S_ISDIR) gets "is a folder", and anything else with a '/' gets "reads as a path". Numbers go through ParseNumberArgument. Only MainArguments and the timing and output helpers actually belong to this file.

The cause is simple accretion. The argument machinery is generic over any ArgumentTable, so other programs could use it, but today it lives beside one program's entry point. For the same reason the file needs sys/stat.h and the command-line-numbers header. Once the reader moves into its own unit, both of those includes go with it, and the main entry keeps only what MainArguments and the pair-output code need. I am moving the bodies unchanged, helper included, not rewriting them. The messages, including the exact "[Values: ...] [Default: ...]" lines, the 15-column name padding and the "-h"/"--help" check, are user-visible, and this is not the place to touch them.

FrameSidesProblem and CheckFrameSides sit in the memory-budget source next to EstimateMemoryBytes, but they have nothing to do with memory. They check a width and height against kMinFrameSide and print a "frames must be at least ... pixels" complaint with the caller's name. I am giving them a header of their own. Then each consumer declares what it uses. A source that included the memory budget only for the side check swaps that include for the new header. One that uses both estimation and the side check keeps both. The main entry is in the second group, so it gains the frame-sides include and keeps memory_budget.h. I still need to check where kMinFrameSide is declared and whether it should move along. If it stays behind, the new header probably has to see it somehow.

WriteFileAtomically and WriteBytesAtomically are in the same position. They are declared in the staged-writes header, which is mainly about FileGroup. I am moving them into a whole-file-writes header, and staged_writes.h will include it. That way current users of the staged-writes header still see the declarations without editing anything. It is the cheapest way to keep those call sites compiling. It also matches the comment, which describes a whole-file write as a group of one. The new header must not include staged_writes.h in turn, or the two would include each other.

The risks are in the link and include graph, not in the logic. Every source that calls ReadArguments or the help helpers needs the new argument header. The build has to compile the new sources. Any test that linked against the main entry just to reach ReadArguments has to link the new unit instead. The anonymous-namespace helper moves too, and stays file-local in its new home. I also need to check that nothing else in the main entry used stat or the number-parsing header before I drop those includes.

Since the behaviour is meant to be identical, tests should pin down the output. They should cover the bad-extension messages in all three hint cases and the case with no hint. They should cover a number out of range, fallbacks for positions that are not given, the exact help and usage text for MainArguments, the "ignoring extra arguments" line, and the frame-sides message for a frame below kMinFrameSide on either side. A build check that each new header compiles on its own would catch a missing include early.